Records shared with the host sometimes hold text in a fixed-size wide-character array, or a map from wide string to wide string. The record-field machinery cannot print or fill these fields as JSON today, so such records cannot be described with field rows. I want both kinds to print as UTF-8 JSON and to fill from JSON. A fixed buffer prints only up to its terminator, or the whole buffer if it has none. A fill that does not fit, or a map with a non-text value, is refused and leaves the record as it was.

The field rows convert each member through ToJson and FromJson overloads. The existing overloads cover things like std::wstring and QVStockKey. There is none for a wchar_t array or for std::map<std::wstring, std::wstring>. That gap is why records that keep a fixed wide buffer, as host-shared structures do, cannot be listed with Field. For the map, I add a ToJson/FromJson pair that converts keys and values through WideToUtf8 and Utf8ToWide. For fixed arrays, I add FixedTextToJson and FixedTextFromJson, which take a pointer and a size. The Field machinery still needs a look to confirm it dispatches array members to these helpers with the right extent.

Printing uses wcsnlen bounded by the buffer size, so a buffer filled to the end with no terminator never reads past it. Filling uses a strict bound: text whose length is greater than or equal to the size is refused, because the terminator needs room. The map fill builds into a local map and assigns it only after every value has converted. Building locally instead of writing into the target as it goes means a bad entry leaves the old contents untouched. This only holds if FillRecord as a whole does not commit partial changes. The test does not check that, since each refused fill names only one field.

The edge cases to pin down are these. Non-ASCII characters must round-trip to the exact UTF-8 bytes. An empty string is a valid map value. A four-character buffer holding "abcd" must print exactly "abcd". Filling "wxyz" into a four-wide buffer must fail. A map whose value is a number must fail.

The test defines a small Labels record with a four-element code buffer and a pairs map, plus its RecordFields. It checks four things. Printing gives the expected UTF-8 text and an object equal to the parsed expectation. An unterminated buffer prints in full and no further. A valid fill sets both fields. The two refused fills return false, and afterwards code is still "xyz" and pairs still has one entry. The test also needs the cwchar and map headers.